The 10 MB note benchmarks cover typing into a big note, opening it and taking it out of the window. Nothing measures saving a changed big note back to the notes database against its base. That is the slow path users hit after editing a large note. We want a benchmark that times it, so regressions show up.

The other 10 MB benchmarks build a frmMain over the engine and environment and load or read a big note. TakeA10MBNoteOut stops once the window's CurrentNote is extracted. No benchmark goes on to the write. I'll point window.Notes() at notesFile(), set a ConnectString with the password from GetDatabasePassword(), and give it a user name. Then I'll put bigNote(), numbered 50, into a frmFileInfo and read note 50 from the store as the base.

Each iteration must be a real change. Otherwise the write could probably short-circuit or report something other than Written. So I'll set one text control to an increasing generation counter before calling WriteNote with CurrentNote() and the base. Any status other than NoteWrite::Written skips the benchmark with an error, so a conflict can't pass for a fast run. After each write, the returned note becomes the next base, so later iterations don't conflict with the first base. I still need to check that a note 50 exists in the notes file. I'll register the benchmark in milliseconds beside the other 10 MB cases.